The mapping from a flow's direction value to a direction code is defined among the movement and play-math helpers, apart from the command records it describes. It should have a single home there, and shot and summon directions must behave exactly as they do now.

Today `DirectionFromCode` maps 0 to 3 when facing right and 2 when facing left. It maps 1 to 8 through a table to 2, 3, 6, 7, 8, 9, 10 and 11, and anything else to 0. Its only use here is mode 12 of `DirectionFromMode`. I am dropping the local declaration and definition and relying on the version reachable through records/command_catalogue.h instead. I still need to check that version's handling of values outside 0 to 8. It probably does not return 0 for them, so I guard the call in mode 12 to the range 0 to 8 and return 0 otherwise, keeping the current result. That is cheaper than changing the shared function's contract for its other users.

Since `DirectionFromCode` is no longer documented in this header, the `DirectionFromMode` comment has to spell out what mode 12 yields. Any other file that reaches `DirectionFromCode` through this header needs a look and probably needs the catalogue include. A test should pin down mode 12 with flow values -1 and 9 giving 0, and value 0 giving 3 facing right and 2 facing left. It should also check values 1 to 8 against the eight codes, and confirm modes 0, 1, 4, 5 and pass-through values are unchanged.